Chat text passes through the wire text conversions on every packet, and they cost more than they need to. Encoding to the two-byte wire form builds its output one byte at a time into a buffer reserved at twice the input size, even when the text is plain ASCII. Decoding in the chat line finisher always builds a fresh string, even when nothing would change. Raw feed text is rebuilt through a general replace followed by a second pass. The output of all of these must stay byte-for-byte the same, with less copying and allocation on busy rooms.

Today ToUTF8 reserves twice the input length and walks the input one byte at a time. It appends bytes below 128 as they are. Every other byte becomes two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. Most chat text is ASCII, so this usually produces a copy of the input while doing a branch and a push for every byte and over-reserving the buffer. RawFeedText calls a general Replace that swaps each "YCHT\0" for "\r\nYCHT*". It then makes a second pass that turns every remaining NUL into '*'. The chat finisher calls FromUTF8 on the speaker, text, display line and link message and assigns a new string each time, even when the input holds no lead bytes at all.

For ToUTF8 I plan to count the high bytes first. I read eight bytes at a time with memcpy, mask with 0x8080808080808080 and popcount, then handle the tail one byte at a time. If the count is zero I return a plain copy. Otherwise the output is exactly n plus the count, so I allocate it once and write through a pointer. The write loop skips eight-byte words with no top bit set, finishes the ASCII run byte by byte, memcpys the whole run, then emits the two bytes for one high byte. I don't want a lookup table or a plain reserve-and-append, because exact sizing and run copies are where the savings are. Using memcpy into a uint64_t keeps unaligned reads well-defined.

For decoding I want an in-place entry point that the finisher can call. It scans for the first byte at or above 0xC0, using the same word skip and then a byte loop with a bound of 0xC0. Only if it finds one does it assign FromUTF8 of the text. This is only correct if FromUTF8 leaves text with no byte at or above 0xC0 unchanged, including stray continuation bytes in 0x80 to 0xBF. I need to check FromUTF8's body to confirm that before relying on it. The chat_lines call sites then become in-place calls, with TagsToCodes applied afterwards as before.

For RawFeedText I count the non-overlapping marker hits first. Each one grows by two bytes, five becoming seven, so the reserve is the input size plus twice the count. I append the pieces between hits with the replacement after each, then replace the leftover NULs with find. Both searches resume after the full marker, so the count matches the hits the build loop sees. Input with no marker, a marker at the very end, or back-to-back markers all fall out of the same loops.

Tests should compare the new ToUTF8 against a byte-at-a-time reference. They should cover every byte value, lengths just below, at and above multiples of eight, a high byte in each position of a word and in the tail, empty input, and pure ASCII. The in-place decode should equal FromUTF8 on random bytes, including lone 0x80 to 0xBF bytes and lead bytes in the last position. RawFeedText should match the old Replace-then-star result for adjacent markers, a partial marker at the end, and loose NULs.